Calling help(fw.Array) in Python gives no description of the class. There is nothing about which element types an array can hold, how arrays are made, whether slicing returns views or copies, how the buffer protocol relates to copying, or how dtypes are promoted. Users need a class-level docstring that answers these questions and includes a short doctest-style example. The module docstring should also be wrapped so it reads cleanly in help().

The module registers Array through nb::class_<FwnArray> with the buffer slots from array_buffer_slots and nothing more, so the Python type has no __doc__. The DType class is getting a class docstring and per-method docstrings in the same effort, and Array should match it. The lowest-cost fix is a constexpr string next to module_doc, passed as the extra argument to the nb::class_ constructor alongside nb::type_slots. I prefer this to setting __doc__ afterwards through array_cls.attr, because it keeps all the metadata at the registration site. module_doc is also a single long line, so I am breaking it at a newline so help() wraps it sensibly.

The wording has to match behaviour. The element types are f32, f64, i32, i64 and bool. Arrays are row-major and never empty, and they are built by module functions, not Array(). Slices and operations return copies, while the buffer protocol shares memory. Operators promote dtypes through a fixed table, but linear algebra requires matching dtypes. I should confirm each claim against bind_array and the promote logic. The example has to be exactly right: the repr should be dtype('f64') and memoryview(...).format should be 'd'. A test should check that Array.__doc__ is set and starts with the summary line, and it should run the examples as doctests so the text cannot drift from the code.